When the survey editor renames, deletes or adds stations, the job's recorded orientations file (JOB.ORI) is left as it was. Orientations stay keyed by the old station names and occurrence numbers. A deleted set-up's correction can then end up orienting a different set-up. After saving the edited survey, each recorded orientation should follow its own set-up. Orientations of removed set-ups should disappear.

Today JOB.ORI is written only by scrivi_noti_scarico, at download time. Its entries are keyed by station name plus which occurrence of that name it is (the volta). The editor in gestione_rilievo can rename a station, delete one with K, or append a new one, and then saves with salva_modifiche. The orientations file is never touched. After a rename the key points to nothing. After a deletion the occurrence counts shift, so an orientation can attach to the wrong set-up. Matching by name alone is not enough, because names repeat and can change.

So the Editor should track identity. It records prima_ (the station names as loaded) and origine_ (each current station's index among those loaded, or -1 when added). Each loaded set-up gets its old key (name, occurrence) and, if it survives, its new key computed the same way over dopo. An orientation whose old key matches nothing, or whose set-up was deleted, is dropped rather than guessed. riporta_orientamenti does nothing when the file is absent, and rewrites it atomically otherwise. It shares the comment text with scrivi_noti_scarico, which I factor into commento_orientamenti. The Rilievo-based format puts a slash between ver and nome, so I should check it matches what the download path produces. Tests should pin down: a rename carries its orientation to the new name; a deleted duplicate-name set-up shifts the later occurrence number; a deletion drops its own entry; added stations gain nothing; and unknown keys are dropped.